Several skinned windows (the docked option panel, the menu dialog, the about box, the shutdown dialog and the main window) each carry their own copy of the code that paints the skin picture as the background. We want one shared behaviour for this, so the windows stay consistent and a fix applies everywhere at once.

Right now DockedOptionPanel handles WM_ERASEBKGND by casting wParam to a win::DeviceContext pointer. If that pointer and background_ are both valid, it stretches the whole picture over ClientRect() and returns 1. Otherwise it breaks and lets the default handling run. CDlgMenu and CAboutDlg have the same block word for word. CShutDownDlg does the same thing with a local client rect. The main CvantorelDlg differs: it checks !background_.IsEmpty(), builds its source rect with a brace initializer, and always returns 1. Five copies like this will drift apart.

I'll move the logic into skin::EraseWithPicture in a new skin/picture_background.h. It takes wParam, the destination rect and the picture, and returns whether it painted. Returning a bool lets each caller keep its own policy. The panel, menu, about box and shutdown dialog return 1 only on success and otherwise fall through as before. The main window ignores the result and still returns 1, so its body doesn't go white when the picture is missing. The helper has to treat a null DC and an empty picture the same way the old code did. A test should pin down that it returns false and draws nothing in either case, and true after stretching the full source rect over the destination.